Every transition editor constructor ends with the same hand-written block: a local array of object/name pairs followed by a loop that calls setObjectName on each entry. The fragments have already drifted in formatting. The block transition editor should set the names of its controls the same way as the other editors, through shared code, so the routine lives in one place and stays consistent.

At the end of its constructor, TBlockTransitionEditor builds a const array of std::pair<QObject*, const char*> covering the puzzle, dual, block-width and block-height controls. It then loops over the array and calls setObjectName with QLatin1String(Name) on each entry. The same pattern appears in the slide, fuse, roll, bitmap-mask, masked, main and modal editors. Those are moving to a shared NameControls helper taking a brace-initialised list of pairs, and the helper probably lives in editors/editor_helpers.h next to EditorFont and ConvertEditText. I want this editor to use the same helper rather than keep the local loop, so that any later change to how names are applied only has to be made once.

The list of pairs stays exactly as it is, so every control should keep the same objectName. I still need to check that the helper really sets QLatin1String names on every entry. The masked editor, which this class derives from, now includes editor_helpers.h, and this file probably gets NameControls through that include. Whether to add the include here directly still needs a look. A useful test looks up each of the fourteen controls with findChild by its name and confirms it resolves.